Several startup tests repeat the same five steps when checking damaged files: write the corrupted bytes to a work path, start the process (sometimes with arguments), and expect a message followed by exit. This duplication appears in both the player and screensaver tests. The tests should state only what differs (file name, bytes, arguments, expected message fragment), so new damaged-file cases stay short and consistent.

Right now TruncatedPackageShowsMessageAndExits and DamagedThumbnailBlockShowsMessageAndExits each build a path with WorkPath, call WriteFileBytes, start a Process, ASSERT_TRUE on Start, and then call ExpectMessageThenExit with a fragment ("damaged" or "thumbnails"). The screensaver's TruncatedFileShowsMessageAndExits does the same thing, except that it passes "/S" to Start. I will put this sequence into a shared helper next to ExpectMessageThenExit. It takes a name, the bytes, an arguments string and a fragment. The player tests pass an empty arguments string. I still need to check that Start treats "" the same as calling it with no argument.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That is fine here because each caller ends right after the call, so no check can run after a failed start. Each test keeps its own file name, so the truncated.exe and truncated.scr outputs do not collide. The tests keep their corruption setup and expected fragments unchanged. They should still fail if the process starts but does not show the right message or exits with code zero.